The decoder reads its settings only from the conf.ini beside the program. Users cannot keep personal settings in their own configuration folder, and a file passed with --config is not honoured by the main window. The window should read all three in order of priority: the --config file first, then conf.ini in the user's "ORVEX Telemetry Decoder" configuration folder, then the program's own conf.ini. The first file that sets a key should win, and any file that is missing or unreadable should simply be passed over.

Today readConfiguration takes only the program directory. It starts from DefaultConfiguration, opens conf.ini there, and applies its text if the file can be read; otherwise the defaults stand. Form1::loadConfiguration calls it with programDirectory(), so no other location is ever looked at. I want a list of files in priority order. That is the explicit file if one is given, then the user's conf.ini under the GenericConfigLocation, then the program's conf.ini. I'll read them from last to first. ApplyConfigurationText then lets a later file overwrite an earlier one, so the highest-priority file decides each key without a separate merge step. The one-argument overload stays and wraps the program's file alone, so current callers keep working. A file that fails to open is skipped with continue. If the user folder location is empty, that entry is left out. Form1Services needs a configFile field, and whatever parses --config probably has to fill it in; that still needs a look.

The test should write three files that overlap. TNC_PORT is set in all three and must come from the given file. SCREENSHOT=NO appears only in the user's file and must hide the button. IMAGE_PATH appears only in the program's file and must reach state().imageDirectory. The test creates the user folder under the real standard location, so it must remove that folder again right after building the window.